When an image window opened an analysis file it could not read, saving the image under another name that maps to the same analysis file does not ask before overwriting it. Examples are the camera JPEG saved as .jpeg or .JPG, or the mosaic saved as .eir. Only a save under the window's own name asks, and the camera copy save never asks about it. Separately, the test for whether a file "holds no analysis of this image" uses its own looser rule, not the one the open uses. The two can disagree, and an analysis can be replaced without a question.

Today `CxImage::LoadZYK` hands the path to the free `::LoadZYK`. That function reads the file, parses it and fills copies of the ROIs, palette, file type and QUVA data. For a thermal image the member function then refuses an emissivity that is not finite or not in (0, 1], or a background temperature that is not finite or at or below -273.15. After that it swaps the copies in and runs `CheckRecalcEmiss`. The document side has its own test, `HoldsNoAnalysisOf`, which calls `ParseZyk` and compares width and height. It cannot see the emissivity rule or whatever else the byte-level load rejects, such as a newer format. So the keeper may call a file "an analysis of this image" that the open would have refused. I want one rule, owned by the image.

To get it, the file reading has to come apart from the reading of the bytes. In the zyk layer I will split the path version into `ReadZykFile` and a `LoadZYK` overload that takes a span of bytes. The path version becomes the two calls chained, so its behaviour and error texts stay the same. In `CxImage` the checking part of `LoadZYK` moves into a const `ReadZYK` that fills a private `ZykRead` holding the copies, the mix file and the mix, and reports why it refuses. `LoadZYK` reads the file, calls `ReadZYK`, and keeps the swap-in and the swap-back-on-`CheckRecalcEmiss`-failure through one lambda. The public `ReadsAsAnalysis(bytes, why)` runs `ReadZYK` with analysisOnly and keepPalette both false and throws the result away.

I could instead widen `HoldsNoAnalysisOf` with the emissivity check. That copies the rule into a second place and it would drift again. Loading into a scratch copy of the image would go through the file system and change state. A const read into a struct avoids both. One edge case: `ReadZYK` now tests `read.quva` before using it, because a thermal image without QUVA data should not be dereferenced on this path. `ReadsAsAnalysis` does not run `CheckRecalcEmiss`, since that needs the data swapped in. It covers the rule up to that point, and its header comment should say no more than that.

On the document side, `MayWriteAnalysisOf` loses its `ownName` flag. It works out the target .zyk from the save path and asks about the unread file whenever `m_zykUnreadable` is set and that .zyk is canonically the window's own. It skips the question when the window has no analysis file name at all. Saving as .JPG or .eir then reaches the same question as a save under the window's own name. `SaveCameraCopy` builds its own keeper request today; it should call `MayWriteAnalysisOf` instead, so it gets the question as well. Every caller that passed `ownName` needs updating. The document file no longer needs the zyk header.

Comparing canonical paths rather than raw strings matters. Extensions that differ in case, or the same folder reached by another spelling, must still match, while an unrelated .zyk must not.

The test should save a thermal image and a mosaic, and plant under the shared .zyk name each of these: plain non-analysis text, an analysis of another size, and one with the version byte made newer. Then it saves as another image of the same analysis name. Enter, with No focused, must keep the file's bytes, write no image, and leave the window its name and areas. Yes must write the copy and its analysis. The message text should name the .zyk file.